Rows carved from the disk inside an EWF image are extracted by copying byte ranges straight from the container file. That file does not hold the disk's bytes as they lay, so the extracted pictures come out wrong. Extraction should read such rows through the image, the disk's own bytes, with the same error reporting and file protection as ordinary rows.

Today WriteThumbnailRow sends every open-file row to CopyFileRange. That function counts offset and length in the raw file at list.SourceOf(row). For an EWF image, those offsets are positions on the disk inside the container, not in the container file, so the copy produces garbage. I am adding a sibling, CopySourceRange, that takes a ByteSource and counts offset and length in its bytes. It follows CopyFileRange's rules. A zero length means kDefaultCopyLength. A negative offset or length gives kErrSeek. A range running past the end stops at Size(). A read that returns zero ends the loop. A read failure is code 604, kErrRead. The output still goes through OutputFile and Place, so the protection against replacing inputs stays. The container file's own FileId is added to the protected inputs, since the path that would have protected it no longer applies. I considered teaching CopyRange about images, but a separate entry point keeps the plain-file path untouched.

Alongside this, ErrorList::AddError stops taking UiTexts. I am dropping the texts parameter from CopyFileRange, WriteRunFile and WriteThumbnailRow. ExtractFailureLine and ExtractSuccessLine go away, and the ActionExtract comment now names kMsgRowWritten and kErrRowNotWritten. Callers elsewhere probably still pass texts and need a look. Tests should pin three things. A range clipped at the source's end gives the bytes up to it. An offset at or past the end yields an empty file. A failing ReadAt records 604 against the output with the error's message, or the system message when the error has none.